A plunger axis move that the unit stops short of its target waits until the step deadline. It is never seen moving and never reaches the target. It should end as soon as the axis rests away from where it started. Tests also have no way to tell that the script thread has actually seen a status.

Today the moveAxis condition returns true in two cases. One is that the axis was seen moving and is now at rest. The other is that it rests at the target according to atTarget. A move shorter than a status poll is never seen moving. If the unit then stops it short of the target, neither case holds, and waitUntilMet spins until the deadline. I widen the rest condition: an axis at rest whose position differs from start also counts as done. Both start and the freshly read position must be finite, so a NaN reading never counts as movement. I don't loosen atTarget's tolerance, because that would hide real shortfalls at the target check.

For tests I add a counter, looks_, to waitUntilMet. It is incremented after met() is evaluated and before the result is acted on, so an eDone return still counts. A test can then wait until the thread has seen a status before asserting. The header needs the atomic and a looks() accessor. The plunger wrapper exposes it as scriptLooks(). Tests should pin down that a short move stopped away from start ends with eDone, and that an unchanged position keeps waiting.